The Pipespider boss tests do not cover its phase 2 socket fan yet. A change to how that attack aims or is timed could slip through unnoticed. I want a test that pins down one exact volley: where it comes from, its speeds, its angles, its sprite, its bullet type and its delay. Other bosses are getting similar per-phase volley checks at the same time.

The existing Pipespider tests already pin other volleys, such as the phase four cross, using ExpectVolley against a list of WantBullet entries. Phase 2 fires a fan from part[10] every 22 frames between 380 and 820, and nothing checks it. I pick t = 396. I reach it with RunTo(s, 2, 300), step with StepUntilVolley until phase 2 and timerInt 395, then run one boss loop and assert the timer is 396. The assertion guards against the stepping helper landing on the wrong frame.

The origin comes from part[10]'s sprite position, truncated to int the way the firing code probably rounds it. The fan is ten directions 8 degrees apart, turned by 6t. Each direction has three speeds, 4, 4.5 and 5, and each faster speed sits 4 degrees further back. That gives thirty bullets, all BULLET_IMG_SMALL and BULLET_SINGLE with delay 11. Reading the origin after the loop is intentional, because the socket's position at firing time is what the bullets use.